When the app cannot hand a link to a web browser, nothing happens and the user gets no sign of it. On the home screen, the buttons for installing a local AI, downloading an update, opening the web panel and signing in to an AI tool fail without a word. The install button also says the page was opened even when no browser took it. When a link cannot be opened, the page should say so and let the user copy the address instead. The install button should report "opened" only when a browser actually opened the page.

Today the home model calls Navegador::abrir directly. It does so for the download page in instalarIA, for the update URL in descargarActualizacion and for the panel entry in menu. Every call ignores the result. Before acting, instalarIA only checks that the message carries an id and that DatosInicio::paginaDescarga knows a page for it. conectarIA passes empty callbacks to IAsLocales::iniciarSesion except the end-of-session one, so any link the sign-in flow wants to open goes through whatever default it uses. The page never hears that a browser refused. The other screens in the app make the same direct calls, so this is a shared gap and not a home-screen quirk.

The fix belongs in PaginaNativa, which every page model derives from. Its abrirEnlace tries the browser first. On failure it remembers the URL and tells the page through sorveniaEnlaces.sinAbrir. A copiarEnlace handler copies only that remembered URL, never text the page supplies. That is why I call abrirEnlace here instead of checking the result of Navegador::abrir in each handler. For menu and descargarActualizacion the swap is enough. instalarIA also needs to answer the page. I return early when there is no download page. When there is one, I send instalacionAbierta with the id and whether the link opened, so the button can stop claiming success. The page-side script has to handle that message, and that part still needs a look.

The sign-in link in conectarIA is the tricky case. The session may outlive the model, and the callback runs later. So I pass a second callback that locks the existing weak_ptr and returns false once the model is gone, instead of capturing this. That assumes iniciarSesion accepts such an opener, whose signature I have to check. Once nothing in this file uses the navegador.h include, I drop it. The other models get the same swap: ajustes, servidores, agencia, the editor, conectar and tienda, which has its own helper.

Tests should check three things. A browser failure reaches the page as sinAbrir with the URL. copiarEnlace copies that URL and nothing else. instalacionAbierta reports abierta false when the opener fails and true when it succeeds.